Browsing a large folder, such as a board folder with about a thousand children, still builds the full list of reference descriptions for every node before anything is encoded. A thread-local vector keeps that list's capacity alive between calls, so each worker thread holds on to hundreds of kilobytes for good. The extra copying and allocation also make every Browse of such a folder cost more than it should. Browse should encode references straight into the response as they are produced and hold only those beyond the per-node page limit, which the continuation point needs. The response bytes and status codes on the wire must not change.

Today `browse` calls the overload of `collectReferences` that fills a caller-supplied vector, and passes it a thread-local `refs`. For each node it fills the whole list, filters it with `erase_if` on reference type and node class mask, and applies `mask` to every entry. If there are more than `max` references it copies the tail into the session's continuations under `mutex_`. Only then does it encode the result from a span over the first `count` entries. The thread-local exists so the big allocation isn't repeated each time, but as a result every thread that ever served a large browse keeps that memory. The `reserve(children.size() + 2)` inside the element branch is there for the same reason.

The root issue is that production of references is tied to storing them. I'll turn the body into a template, `forEachReference`, that hands each `ReferenceDescription` to a sink. `collectReferences` returning a vector remains a thin wrapper that pushes into a local vector, so other callers keep working. The out-parameter overload goes away, so its declaration in the header has to go too, and I should check whether anything besides `browse` calls it. Because the template is defined in this .cpp and used only here, that should be fine, though the header needs a declaration of the member template.

I considered keeping the collect-then-filter flow and just dropping the thread-local, but that allocates the full list on every call. A generator or iterator interface would be heavier than a callback. With a sink, `browse` can filter and mask inline, encode the first `max` matches directly into `body`, and move only the overflow into `rest` for the continuation point. The hard part is that the BrowseResult layout (status, continuation point byte string, reference array) has its count and continuation point ahead of the references. So I write a placeholder status, an empty byte string, and a zero count. Afterwards I patch the count with `patchUInt32`. If a point is created, I patch the byte string's length at `start + 4` and insert the point bytes at `start + 8`. This depends on an empty `UaString` encoding as a 4-byte length, and I need to confirm how `byteString` writes the empty case compared with null. The Encoder probably needs `size`, `patchUInt32` and `insertAt` added, and `encodeBrowseResult` now takes a `BrowseResult`, so both of those need updating elsewhere.

Errors are an edge case. `status` can come back bad from `forEachReference` (unknown node) after some references may already have been encoded, or the session may have reached `maxContinuationPoints`. Either way I truncate `body` back to `start` and encode a plain error result, which matches today's output for those cases. Continuations are only stored when status is good and `rest` is non-empty. An invalid browse direction still short-circuits before anything is written.

The continuation map key changes from `*point` on a `UaString` to a `std::string` from `randomBytes(8)`, so I need to check that `randomBytes` returns something a `std::string` accepts and that the map key type matches. The moved-in `rest` holds references that are already masked, as before.

Tests should compare Browse responses byte for byte with the old behaviour. Cases to cover: a folder with fewer references than `max`, one with more (right count, continuation point present and resolvable through BrowseNext, remaining references in order), an unknown node id (bad status with empty point and zero references), continuation points exhausted, reference type and node class filtering together with masking, mixed valid and invalid directions in one request, and namespace-zero nodes including Objects with DA root children.